The GUI test sources do not match the project's formatting style, so a format check over them probably fails. They should conform, so the check passes cleanly, without changing what the tests do or the failure messages they print.

In the laptop-screen test, two `wait_until` expectations end in a closing `}))`. A failure message is then streamed with two insertions: the literal "see " and then `(dir_ / "laptop.ppm").string()`, or the matching "laptop-checked.ppm" path. My guess is that the chained `<<` after the lambda's closing brace is where the formatter's layout differs from what is in the file. The other test sources only need plain reflows of long `run_process` and `ASSERT_EQ` calls.

Reflowing this spot would leave the closing lines less readable. I would rather join the two pieces into one `std::string` with `+`, which the const char* plus std::string overload allows, and stream it once. The printed text stays exactly "see " followed by the path, so anyone reading a failure still gets the same pointer to the screenshot. No test logic changes. The real check is that the formatter reports nothing across the test sources, and that the tests behave exactly as before.